The scenarios of a port that is missing or held by another program, and of unloading and reloading the library, are tested in several places. The library test file has its own reload test and its own held-port test. The library fault file has a forked-holder test. The in-process fault table covers a missing port. Each copy checks slightly different things, such as -777.0 in one place and NoValue in another. Each copy also needs its own includes and setup. The wanted outcome is one load table that covers these load-time cases both in-process and against the built shared objects. The duplicate copies should go, so each fault has one definition and one set of expectations.

This file loads the built library (TIVREL1_PATH) against pseudo-terminals. Besides the per-port identity, label-drain and line-feed tests, it has two tests that repeat fault-matrix material. ReloadedLibraryOpensItsPortAgainAndReads loads, reads 4.00, unloads, reloads, checks that nea(0) is back to "xxxxxxxx" and reads 9.18. PortHeldByAnotherProgramLeavesNoValue opens devices[0] itself, takes flock LOCK_EX|LOCK_NB, loads, and checks three things: ead(0) is -777.0, the label is the load default, and Queued stays at 19. The library fault file has a richer forked-holder version of the same held-port scenario. Fault_test.cpp's header says it covers a missing port and, separately, unload and reload.

The fault_test.cpp header is being reworded. It now describes loads at which the port is missing or taken, and unload and reload, "also in the built shared objects". The library fault file's header now points at that table for these cases. So the sensible move is to delete both tests here rather than keep them in sync with the table. I considered keeping the reload test as a cheap smoke check. But it would duplicate exactly the row the table is meant to own. Once the tests are gone, this file no longer needs fcntl.h, sys/file.h, sys/ioctl.h, termios.h or unistd.h. The `devices` alias to SerialDevices also becomes unused, so it goes too. The remaining tests here use only Load, SendToPort, ReadUntil, SentByPort and Unload, and those come from the project headers still included.

Whatever replaces these tests has to pin the same facts. With the port held, a channel-0 reading gives the no-value result and the label stays "xxxxxxxx". The bytes the meter sent stay queued, because the library never read a port it could not open. After the holder lets go, a fresh load reads again. A reload starts from the at-load state and reads new lines. I still need to confirm that the load table in fault_test.cpp really has rows for the held port and for reload against TIVREL1_PATH. Otherwise this deletion drops coverage.